The program hangs or runs out of memory when one of its own files is not an ordinary file. If the settings file is a named pipe, the program blocks forever at startup while reading it. If the web page list is a link to a device such as /dev/zero, reading never ends and memory fills. Such files should be treated as unreadable: the program should start with first-run values, and a later save must leave the odd file where it is rather than replace it. Tests should cover this, and also a settings file that sets the delay without the start box.

Today `ReadWholeFile` opens the path and calls `readAll`. On a FIFO the open already waits for a writer that never comes. On a character device like /dev/zero it keeps reading until memory runs out. `WriteSettingsFile` starts from `IniFile::Load(path)`, which probably treats an unreadable file as empty. The save then writes a fresh file over whatever sat at that path. I want reads limited to regular files of sane size, and I want a save to refuse when the file exists but cannot be read. That way its other sections and lines are never lost.

Checking `QFileInfo::isFile()` handles the FIFO. QFileInfo follows the symlink, so a link to /dev/zero is not a regular file either. A size check against a generous cap, `kMaxReadSize`, stops a huge real file. The size is only known up front, and a file can grow after the check. So I also read at most the cap plus one byte and reject the result if that extra byte arrives. That is better than trusting `size()`, which reports 0 for devices and pipes. In `WriteSettingsFile` I read through `ReadWholeFile` and parse the bytes. If nothing comes back but the path exists, I return false. A missing file still gets created as before.

The test `oddFilesAreLeftAlone` makes the settings file a FIFO with `mkfifo` and links the list file to /dev/zero. For that the file needs `sys/stat.h` and QFileInfo. Loading must give first-run values: `txtDestFilename` reads "ip.html" and `cmbIPWebPage` is empty. After `SaveSettings`, the path must still exist and still not be a regular file, so the FIFO survives. If the fix regresses, this test hangs rather than fails, which is still a clear signal. I also add a data row in which `DelayCheckOnStart=1` stands without `CheckOnStart`. It expects the same field string as a plain default load, with the delay flag off, so that behaviour is pinned down.